When a download's connection drops and the server answers the request for the rest with a whole new body (a 200), the transfer fails today. It should drop what arrived and take the body from its start. A partly downloaded file should also be keepable under another name and picked up later, and its scratch files cleared selectively.

On the POSIX side, FileReplacement can create, write and flush its temporary file and commit it. It has no way to discard what it holds, though, so a sink asked to start over has nothing to call. I'm adding an EmptyTemporary that calls ftruncate to zero length and then lseek back to offset 0. If either one fails, it throws FileWriteError with the message "empty temporary file". Both calls are needed: truncating alone would leave the offset past the end, and the next write would leave a hole. The Windows twin does the same with SetFilePointerEx and SetEndOfFile.

RemoveLeftoverFiles loops over the folder and hard-codes IsLeftoverName. Callers that keep kept bodies under other "~upd" names need their own test, so I'm splitting the scan out into RemoveScratchFilesWhere, which takes a predicate. RemoveLeftoverFiles just passes IsLeftoverName to it. The new function requires the "~upd" prefix before it consults the predicate, so a loose predicate cannot reach other files. The existing stat check on each entry stays as it is. Tests should check that after an empty, the next append lands at offset 0 with no stale tail. They should also check that only prefixed names the predicate accepts get removed.